The cursor and interval-selection globals keep whatever values earlier interactions left in them, so tests that exercise cursor placement or interval dragging can see stale state from earlier tests. I want a single, declared way to put all of this back to its startup defaults.

Right now the cursor state lives in file-scope globals: the pending cursor position and number, the dragged and current graphs, the context graph, and the interval fields (selecting flag, start, end, direction, panel). Nothing restores them once a drag or menu action has run, so any test after the first inherits leftovers. gContextGraph is also shared with the trace menus, so a stale pointer there can leak well beyond the cursor code. Resetting each global by hand inside every test is fragile and easy to leave incomplete when a new global is added.

I'll add one function next to the definitions that sets everything to the same values the initialisers use. That means gPendingCursorNumber goes back to 5, which is also CURSOR_MAIN, the graph pointers become nullptr, gIntervalDirection becomes 1, and the rest go to zero. It also needs a declaration in the header beside the externs so tests can call it. A test should mutate each global, call the reset, and check every field against its default.